One test in the pickup-scan suite has an unbraced `if` whose body is a single gtest `EXPECT_FALSE`. Some compilers warn about an ambiguous `else` on that line, and builds that treat warnings as errors can fail. The test should compile cleanly and keep checking exactly what it checks now.

In the test where a file under review keeps being written, the code checks with `EXPECT_FALSE` that `boxes.shown()[0].waits` is false, but only when `windowUp` is true. gtest assertion macros expand to an if/else construct. Putting one directly under a bare `if` produces nested if/else that GCC probably flags under -Wdangling-else as needing explicit braces. Behaviour is fine because the macro is built so the `else` binds correctly, but the warning is noise and can break a -Werror build.

The simplest fix is to brace the `if (windowUp)` body. Rewriting the condition, for example as an `EXPECT_TRUE` on a combined boolean, would give worse failure messages and blur intent. The assertion and its condition stay exactly the same, so nothing in the test's meaning changes and no new test is needed. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs elsewhere in the suite probably deserve the same treatment and still need a look.